Some user-facing status messages still say "Mac", for example "The Mac does not have verified internet access yet." and "No Wi-Fi interface is available on this Mac." The app also runs on Linux through NetworkManager, so these messages are wrong there. They should use platform-neutral wording such as "this computer", and the tests should expect the new strings.

The offline work-readiness verdict builds its detail text from the string "The Mac does not have verified internet access yet." Several WiFiConnectionOutcome::detail cases also talk about "the Mac", namely offlineAfterConnect and interfaceUnavailable. On a Linux machine using the NetworkManager associator that wording is simply false. I am rewording each of these to refer to "this computer" or "the computer". I am keeping the rest of each sentence as close as I can, so the meaning and the paired next-step text stay the same. "Associated to Wi-Fi" becomes "joined the Wi-Fi", because that reads more plainly.

The WorkReadinessAssessment tests compare whole structs. The offline case compares the full string, so its expected detail has to change exactly. The failed-state fixture message is only test input that gets echoed back. I am updating it as well, in this test and in the ConnectionState test, so that no stale Mac phrasing is left as an example. The tests should fix the exact new text, so any later wording drift shows up. Other Mac-specific strings elsewhere probably need a grep.